In the text editor, a document saved as ".html" is written in the editor's own format, but Open reads ".html" as HTML, so the file comes back garbled and without its page setup. Export ignores the page setup and paper size that a save writes. A file that fails to open leaves the editor sitting there. Saved ".html" documents should reopen whole, export should match save, and a failed open should close the editor.

Right now CarregaDocumento keeps the paper position only when the format is Proprio, and CarregaArquivoDocumento returns 0 for every other format. So "no header" and "position 0" look the same. Once the loader reads a ".html" file that carries the own-format mark as Proprio, the caller can no longer tell from the format whether a header was read. I'm changing the loader to return std::optional and assigning m_posicaoPapel only when a value comes back. That way, a file without the header, or one in a foreign format, leaves the page dialog's choice alone, instead of resetting it or depending on a guess from the format. The loader switches Html to Proprio only when the mark is present, so real HTML still loads as HTML. The tests need to pin down both cases for one ".html" path: mark present returns 4 with text and page intact, plain HTML returns nullopt.

Exportar currently calls m_tx.save with FormatoGravar. I'll route it through GravaArquivoDocumento with m_posicaoPapel, so an export to another extension is written with the own-format header, the same way a save is. The test checks the four mark bytes on a ".abc" export. In Abrir, PodeFechar has already settled any changes before the dialog. So if CarregaDocumento fails after it has shown its error, I clear m_modificado and close(), which avoids a second question. The test feeds it a broken docx and expects one error, no questions, and the editor deleted after the deferred delete is processed.